The path options (--install_path, --cache_path, --log_path, --status_path, --metrics_path, --watchdog) keep their values just as typed. A value ending in "//" or "/." is stored that way, and an open that refuses to follow a link can still be led through one. Each path setting should be stored in one tidy form, with repeated slashes and "." steps folded away. A value that contains ".." should be refused with a clear message naming the option, both by the supervisor and by the checking tool. Today the only refusal is "value too long".

Today each setter only checks length. The supervisor's set_log_path, set_status_path and the others exit with 255 only when the apply_* call returns too_long, except that set_install_path also exits when it returns missing. The checking side, check_log_path and the rest, records an error only in that case. The apply functions copy the text almost unchanged. The trouble is the tail of the path: a final "//" or "/." can let an open that refuses links follow one anyway. The fix belongs where the value is taken, not in each caller.

I'll add one tidying step used by every apply_* function. It drops empty and "." components and joins the rest with single slashes, and it keeps a leading slash. If the input is nonempty but tidies to nothing, as with "./", it yields ".". Directories then get a final slash, so "./" stays "./" and "/" stays "/". For "..", resolving the path against the filesystem would change its meaning through links, so I refuse it with a new path_result::parent_step. Any other result also needs a message, so I'll make one shared function, describe_path_refusal, build the text for both refusals. Helpers on each side then either complain and exit 255, or record the error. Keeping the "not counting a final /" wording only for directories preserves the old too-long messages. The install_path "missing" branch must still reach the settings report or the directory checks.

The length limit should apply to the tidied value, so a long value with redundant parts can still fit. The tests should cover these points. "/tmp/x//", "/tmp/x/." and "//tmp/./x/./" all become "/tmp/x/". "./" and "/" survive as they are. File settings lose a trailing slash, so "/run//a/./s.status/" becomes "/run/a/s.status". "--log_path=/tmp/x/.." exits 255 with exactly the '..' message, and "/run/../s" is refused for status_path. A spelled-out install path like root + "/.//." must give the same settings as the bare one.